The test sources do not build cleanly under the stricter conversion warnings the project is turning on. The component text writer and reader tests rely on implicit sign and size conversions. They should compile warning-free, with each test checking exactly what it checks today, so warnings can be treated as errors.

Two places in these tests convert types implicitly. In the writer test, the range-for walks the output of WriteComponentText with an unsigned char loop variable, so each char is converted on the fly. In the stub reader of LongTextsAcrossManyBufferRefills, std::copy is given data.begin() + pos, which adds a size_t to an iterator whose difference type is signed. A sign-conversion warning, probably -Wsign-conversion, flags both. I fix the writer test the same way I fix the project's other sources: iterate as char, then do one explicit static_cast to unsigned char in the body. That way bytes of 128 and above still compare as 128 to 255, and the int(c) failure message is unchanged.

For the reader, std::string::copy(buffer, n, pos) copies the same n characters starting at pos, with no iterator arithmetic. pos never passes data.size(), so it does not throw. The behaviour of both tests stays the same. What matters is that they still pass and that the file builds clean with warnings treated as errors.